The benchmark source has drifted from the project's formatting style. Several lines run past the column limit: a one-line `if` in `Rename`, the skip check in `BM_ParsePodList`, and the two long `printf` calls in `ReportMemoryPerPod`. Other sources in the tree have the same problem. Running the formatter over the tree rewrites these files, so a formatting check cannot pass and unrelated edits pick up noise. The file should match the formatter's output exactly. Its behaviour and printed output must not change.

Today a few lines in the file are longer than the formatter allows. One is the statement in `Rename` that replaces a non-object `metadata` member with an empty `mObject`. Another is the check in `BM_ParsePodList` that calls `SkipWithError("parse failed")` when parsing fails or the pod count is not `kPods`. The last two are the `printf` calls in `ReportMemoryPerPod`. Those report the `ParsePodList` peak per pod and the `boost::json::parse` peak. None of this is a logic problem. It is only layout that the formatter would rewrite, and I want the file to be a fixed point of that formatter.

For each line I take the shape the formatter produces rather than laying it out by hand. The two braceless `if` statements keep their bodies on a second indented line, and I add no braces. Braces would be a style choice of their own, and the formatter would neither require nor add them. In the `printf` calls, the break goes right after the opening parenthesis so that each format string stays one literal. I do not split the strings into concatenated pieces. Split literals are harder to search for and to match against the program's output. The argument lists keep their order and their casts. In particular, the divisions by `kPods` and by `1024.0` stay exactly as they are.

The other sources get the same pass: long declarations are wrapped, include lists sorted, and macro bodies realigned. The whole tree then agrees with one formatter run. What needs pinning down is that the formatter, run in check mode, reports nothing for this file or the others. The benchmark should also still build and print the same lines with the same values, since nothing here should change behaviour.